The PDF conversion step reports failures badly. Its messages are in English, give raw strerror text, and print file paths as bytes, even though the rest of the program speaks Swedish to the user. A PDF that Ghostscript finishes without error can still be missing pages. This happens when a plot file stops early or is empty. Such a PDF currently passes as made. The conversion should explain every failure in Swedish, name the file or plot file responsible, and say when the page count does not match the bound plot files. It should also let the caller do other work while the converter runs.

Today ConvertToPdf takes the app state and a DistillerSetup, then dispatches to DistillerConversion or GhostscriptConversion. The Ghostscript path builds a failure string in English. It uses "cannot start ... : " with std::strerror, "gs ended with exit code N", or "gs made no complete PDF", appends FirstErrorLine from the log, and adds "(see log)". Distiller's failure is the last log line or "the converter made no PDF". Each time gs is looked up afresh with FindGhostscriptProgram. Nothing checks whether the PDF holds the pages the plot files promised. A plot file containing "quit", or an empty plot file, gives a PDF that IsCompletePdf accepts even though pages are missing.

The messages have to go into the failure box in Swedish. So I rewrite them all: "GhostScript (gs) hittades inte.", "GhostScript avslutades med felkod N.", and the others. The converter's own error line stays quoted verbatim, and paths pass through platform::DecodeText so names in Windows-1252 read correctly. File errors go through platform::FileErrorText instead of strerror. I also split two failures that currently look the same: a log file that cannot be created, and a gs that cannot be started. Before, both showed up as "cannot start gs". Now I open the log myself first with O_NOFOLLOW and mode 0600, and check the PS file before starting the process. ConversionResult gains userTold, because Distiller's retry boxes have already told the user and the caller shouldn't show a second box. It also gains the gs path that ran, so the next run can reuse it through a new ghostscript field on what becomes ConverterSetup. If that field names a regular file it is used; otherwise the conversion looks gs up as before.

For the page check, the caller passes the BoundFile list the temp file writer recorded. After conversion, if the PDF is complete, PdfPageCount is compared against the sum of each file's pages. PageCountFailure names the culprit. An empty file comes first, since it shows only as extra outline entries. If there are too few pages, it walks the cumulative counts to find the first file not fully present, and says either "ends inside" that file or "ends after" the previous one. If there are too many, it looks for a file whose pageComments exceed its pages. A page mismatch always means no PDF. When the converter had already failed, the page text goes first and the converter's message follows. Any PDF that isn't made is then removed, which also covers Distiller.

The caller wants its batched registry writes committed while gs runs, not after. I pass a std::function and wrap it in a run-once guard. Ghostscript runs it right after StartProcess. Distiller runs it before converting. A destructor guarantees it runs on every early return, such as "gs not found". The guard holds a reference to the function, which is fine because the function outlives ConvertToPdf. Making paths absolute moves up into ConvertToPdf, because either converter may run in its own folder.

Two smaller changes: -dOmitXMP is added to the gs arguments, and FilesInNumberOrder in the bind run builds BoundFile-compatible paths. The bind run and the tests then have to pass contents, and the tests' expected argument list needs -dOmitXMP.

Tests should pin down the exact Swedish texts: "GhostScript (gs) hittades inte." exactly, the exit-code sentence, and the quoted error line. They should also check that no PDF remains after a failure, and test PageCountFailure on its own for an empty file, a stop inside a file, a stop after a file, and too many pages.